On POSIX, the platform layer is thin enough that the animator cannot behave as it does on Windows. Ctrl+C or a termination signal simply kills the program. It never reaches the key loop as the stop key, so there is no orderly shutdown. A code cannot be put back into the key queue. There is no fine clock or sub-millisecond sleep for pacing frames to a target rate. Any window a display opens is invisible to the caption updates, so the FPS caption never shows. POSIX should match the documented Win32 behaviour on all of these points.

Today the POSIX file offers a millisecond tick_count_ms on CLOCK_MONOTONIC and a key queue that reads single bytes from standard input when it is a terminal. catch_stop_requests is an empty function, so SIGINT keeps its default action and ends the process. active_window always returns nullptr, and set_caption ignores its arguments. Frame pacing needs two things the header now promises, clock_us and sleep_us, and the header also declares push_key, so all three need POSIX bodies.

For stop requests I install a handler for SIGINT and SIGTERM through sigaction. The handler only sets a volatile sig_atomic_t flag, because nothing else is sensible in a handler. I leave SA_RESTART off on purpose: a read on the terminal or a nanosleep then returns with EINTR, and the program notices the stop at once instead of waiting for a key or the end of a sleep. key_waiting reports true while the flag is set. read_key returns stop_key_code before anything else, and keeps returning it, because the flag is never cleared. That way a loop that reads twice, as poll_key does for prefixed codes, still sees a stop. Inside read_key I loop on EINTR only when the flag is not set, and any other failure still gives -1. An alternative is a self-pipe that makes the signal a real byte on an fd. I reject it because the flag is simpler and already covers both the poll path and the blocking read.

push_key is a single slot in front of the terminal, matching _ungetch's one character. The slot holds -1 when empty. A push while a code waits is refused, and the code is masked to a byte so that read_key's 0 to 255 range holds. The order in read_key is stop flag first, then the pushed code, then the terminal. Stop outranks everything.

For windows, the platform layer should not know about any display library. A display announces itself through use_window_system with a WindowSystem holding a window pointer and an optional caption setter, declared in a separate POSIX-only header. active_window returns that pointer. set_caption forwards only when the window given is the announced one and a setter exists, so a stray pointer, or no display at all, still does nothing. Announcing an empty WindowSystem withdraws the window. clock_us combines the seconds and nanoseconds of CLOCK_MONOTONIC into 64-bit microseconds. sleep_us uses nanosleep because macOS lacks clock_nanosleep, and I accept an early wake on a signal: the pacer just finds itself early and sleeps again.

Tests should pin the behaviour down in forked children, since they change signal disposition and stdin. Raising SIGINT on a pipe stdin with no key must make key_waiting true and read_key give the stop code twice. Pushing 65 then 66 over /dev/null must yield 65 alone, then no key and -1. An announced window must receive its caption while another pointer does not, and after withdrawal active_window must be nullptr and captions must be dropped. The existing "no window" test still has to hold while nothing has been announced.